Which side is playing (the player, the computer, a goal by either, or no side at all) is carried around the rink code as free text such as "PlyrTurn", "CompTurn", "GoalPlyr" or "na". A typo or a name in the wrong case compiles without complaint, gets compared as a string, and quietly counts as "no side". The side should be a closed set of values the compiler checks. The next-options tests, the card-table zone lookups and the other rink tests should all express the side that way. Text should only be accepted where a side name is actually read in.

Today the next-options input carries `turnSide` and `lastPlaySide` as strings. `BuildNextOptions` decides whether to produce a follow-up or an answer by comparing the last player's side with the turn side. When the turn token is a goal token it builds nothing and sets the hand-over to `HandOver::None`. `puckZoneFor` takes a `SideZone`, a side string and a parity, and returns the zone. For an unknown side such as "na" it returns an empty string. The test table `sidesAndParities` stores the side as `const char*`. It needs a local `otherSide` helper to flip "PlyrTurn" and "CompTurn", and the hand-over check compares `std::string_view(sp.side)` against "PlyrTurn".

The underlying problem is that the side is an open string. Any misspelling is a valid value that behaves like "none". The match-state tests even had to carry a "plyrturn" case to prove the lookup rejected it. I want a `PlaySide` enum with `player`, `computer`, `playerScored`, `computerScored` and `none`. It is used on `NextOptionsInput`, on `RinkState::turnSide`, `lastPlaySide` and `playedCardSide`, and by `puckZoneFor`, `attackingEnd`, `isHomeSide` and `homeSide`. Text is converted only at the edge, through a `playSideFromText` that returns an optional. The wrong-case case then becomes a parse failure instead of a lookup entry.

One alternative is to keep the strings and route every comparison through the `tokens::` constants. That would still accept arbitrary text wherever a side is assigned, so it fixes nothing structurally. Another is a plain bool for "player or computer". That cannot represent the scored states or "none", and the goal path relies on those to suppress building options. So a full enum it is.

Some edge cases need care. After a goal, `turnSide` becomes `playerScored` or `computerScored`. `BuildNextOptions` must still return no entries and `HandOver::None` in that state. `attackingEnd` must still treat the scored sides like their playing sides: `playerScored` in an odd period gives the right end, and `computerScored` gives the left. `isHomeSide` likewise counts `computerScored` as the computer. `none` must keep yielding an empty zone from `puckZoneFor` and an empty end from `attackingEnd`. `homeSide` must return `none` before the draw. Printing a side in test messages (`<< c.side`) needs a stream operator.

What else changes: every test and production site that assigns or compares these fields. The discard and hand-over tests assign the turn through a `setTurnForSituation` helper and compare against `PlaySide::player` or `PlaySide::computer`. The test recorders that captured `turnSide` as a string now store a `PlaySide`. The `otherSide` helper in this file goes away, so I should check it has no remaining callers. The production code probably has other string comparisons against these tokens, and each one needs a look. Parity and zone stay strings for now.

Tests should pin down the following. The full card × zone × side × parity sweep still gives the same entries and hand-overs. The period-start face-off is offered only to the player, with `lastPlaySide` set to `none`. Dispatch flips from follow-up to answer when `lastPlaySide` becomes the computer, and nothing is built once the turn is `playerScored`. The card-table `puckZoneFor` table maps each side and parity to the expected zone, with `none` giving "". Finally, `playSideFromText("plyrturn")` has no value.